Every object on a board page builds its full selection frame, with its focus outline, handles and link, lock and media buttons, as soon as the object exists, even if it is never selected or shown. Pages with many pictures, strokes and text items pay for frames nobody sees. The frame should only come into being when the object actually needs it, for example when it is shown or selected. Everything users see must stay as it is: buttons, menus, lock and page jumps, undo behaviour, and how frames scale with zoom.

Right now each page object keeps its frame in a public m_rotateItem, and other code reaches straight into it. DPage's wireAs connects releaseBt from the frame's m_focus, m_btPageLink and m_btLock to DPage::isValidRelease. addGroupItem assigns the view's generic menu to m_focus->m_menu. zoomObj checks m_rotateItem for null before giving it the inverse scale. Because the frame is a plain member that everyone reads, it has to exist from construction, and that eager build is the cost I want to remove.

I plan to create the frame lazily. The object gets one accessor that builds the frame on first use and one that only returns the frame if it already exists. Code that just needs to adjust an existing frame, such as zoomObj, uses the non-creating accessor so that zooming does not force frames into existence. The page can no longer connect signals to buttons that are not there yet, so the object has to remember the wiring instead. It stores the page as the receiver for frame releases and stores the focus menu, then applies both when the frame is built. That replaces wireAs reaching into frame internals and addGroupItem writing m_focus->m_menu. Another approach would be to keep the public member and null-check it everywhere, but every caller would then need to know whether to build the frame. Moving that choice into the object keeps it in one place.

There are edge cases to check. If zoomObj runs before a frame exists, the frame created later still needs the 1/scale counter-scale. I need to confirm the frame picks up the object's current scale when it is built. If it does not, a zoomed object would show a wrongly sized frame. In the group tests, calling the creating accessor is fine: in dissolvingSingleMember the group keeps its frame as its one child, and the test expects exactly one child item. Groups must still get the generic menu and the release wiring even when their frame is built after addGroupItem returns.

Tests across the suite that read m_rotateItem now have to go through the creating accessor. That covers the group, item, rotate-item and view-menu tests, so their assertions about m_focus, m_btLock, m_btPageLink, m_btWebLink and m_btFileLink keep working. I also want a new data-driven test over path, pixmap and text items. It should pin down that each one makes its frame when shown, and that the frame's buttons then reach the page as before.